When a host restores a saved state on its own thread, the clip slots do not settle into the restored state cleanly. Today a slot only notices that the state tree was redirected and reloads later, on the message thread. Until then it shows and serves its old clip. Slots the restored state leaves empty should become empty and disabled, drag out nothing, and the next save should match what was restored. Restores arrive on host threads, so this has to be reliable without relying on a later message-loop pump.

Right now MidiClip listens to the raw ValueTree of the AudioProcessorValueTreeState. valueTreeRedirected can fire on a host's thread, so it only sets the atomic reloadPending and calls triggerAsyncUpdate. handleAsyncUpdate later reloads the sequence and repaints. That leaves a window where the slot still holds the previous sequence, even though the tree already says otherwise. Also, updateAppearance is never called after the reload, so a slot that became empty is probably left looking enabled. The real need is a notification that arrives on the message thread once the whole restored state is in place. A per-tree redirect that can land mid-restore is not that.

The project now has a state owner that tells its listeners when a replaced state is fully in place. I am switching MidiClip to take StateOwner& and to listen through a private StateOwner::Listener. stateReplaced then runs reloadFromState, updateAppearance and repaint directly. The AsyncUpdater, the reloadPending flag, the empty ValueTree::Listener overrides and the cancelPendingUpdate in the destructor all go away. The constructor reads its initial sequence through reloadFromState, so there is one path. deleteClip and filesDropped just repaint instead of scheduling an async update, since they already run on the message thread. valueTreeState stays as a member because those paths still write the clip property. SequenceSection and any other constructors have to pass p.getStateOwner().

The case to watch is a slot whose key the new state lacks: reloadFromState must clear it, not keep the old clip. The test should save a chunk from a separate processor with clip 2 changed and no clip 6, then restore it on a host thread. After that, clip 2 should hold the new text, and clip 6 should be empty and disabled and drag nothing out. Saving again should reproduce the same chunk.